Syntactic equality of expressions wrongly treats a bare column as equal to a sum or product that starts with that same column, e.g. [I] versus [I] + [F]. This lets the null-safe equality rewrite drop an operand that may be null when the column is not. Equality should hold only for truly identical expressions, whichever side is compared first.

The current IsSyntacticallyEqual probably walks both expression trees in step and stops once one side runs out of nodes. It never checks that the other side also ends there. So Col(I) compared with Sum2(Col(I), dboPlus, Col(F)) or Term2(Col(I), dboMultiply, Lit 2) can come out equal, and the answer may even depend on which side the call starts from. The null-safe rewrite in the search condition code relies on this equality, so it can fold [K] + [F] into [K]. That is wrong, because the sum may be null while K is not. The fix is to make the comparison require the same shape throughout: the same number of terms and factors, each tail compared, not just the leading operand.

The tests should add both mismatched cases, for a sum and for a product. They should also check every case in both directions, since symmetry is exactly what this bug breaks. On the search condition side, a "longer operand" case should confirm the rewrite keeps [K] + ([F]) IS NULL.